When the page view has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where their keys go. Give the focused view a visible ring in the desktop's highlight colour that appears and disappears as focus comes and goes. Also make the area around the pages show the host's chosen background colour rather than the scroll area's default fill.

Today paintEvent clears m_lastPainted and m_lastWaiting and then draws the pages straight away, with an early return when there is no document or no pages. Because of that return, I cannot just append a focus ring at the end of paintEvent. So I am moving the page drawing into a private paintPages(event) and letting paintEvent draw the ring afterwards whenever hasFocus() is true. The ring then shows even over an empty view. I draw it on its own QPainter over the viewport, inset by one pixel, with a 2-pixel Highlight pen, so it sits on top of the pages' print colours.

Nothing in the paint path reacts when focus changes, so I am overriding focusInEvent and focusOutEvent. Each one calls the base class and then viewport()->update(). I also plan to set the viewport's background role to Window, because setBackground supplies the colour as Window while the scroll area fills with Base. A test should check that the ring appears on focus and clears on blur, including with no document loaded.